The HLS server hands out any regular file a request resolves to. That includes the program folder's settings files, which hold channel input URLs with their credentials, and the program's own binaries. A client should only be able to fetch the player page, its script and the stream files. Anything else should get the same "File not found" answer as a missing file. This must also hold when the request reaches the file through a link under another name.

Today `hlsServerCommandGet` drops the leading slash from the request path and passes the name to `ResolveFile`. It answers 404 only when nothing resolves or the result is not a regular file. Every other file that resolves gets sent. `ResolveFile` probably looks in the program folder among other places, so `.ini` settings, `.exe`/`.dll` files and anything else there can be fetched by name. No rule decides which resolved files are meant for clients.

I want one predicate, `MayBeServed`, applied after resolution, with a refusal giving the existing 404. I would rather not tighten `ResolveFile` or `ContainedPath`. Those answer "where is this name", not "may it leave the machine". The check works on the real path from `weakly_canonical` of the absolute path, and it tests the refused extensions on both the requested name and the real target. That way a link called `x.ts` pointing at a settings file is caught, and so is a link with a refused name. The extension comparison is lower-cased, so `.INI` counts too. A `stat` of the real path refuses files with any execute bit. Inside the program folder, itself canonicalised so the trailing separator is gone, only `Index.html` and `hls.min.js` may be served, matched as a path relative to that folder. Outside it, files pass unless the rules above catch them. Any filesystem error from canonicalisation or `stat` means refusal. `IsWithin` and `GetExePath` are existing helpers I rely on, and I should confirm `IsWithin` compares whole path components.

Tests should cover these cases. A settings file in the program folder returns 404, and so does the same file reached via a link with a `.ts` name. An upper-case `.INI` returns 404. An executable-bit file returns 404. `Index.html` and `hls.min.js` are served. Another plain file in the program folder is refused. A segment outside the program folder is still served.